The enabled and checked states of menu items currently live in each platform's widgets, and the core reads them back from there. The core should own these states in one place, with platforms only displaying them. Then menu logic, such as refusing a disabled item, works and tests the same on any platform.

Today StartUp calls SetMenusAsAtStart with app.platform. That loops over MenuTable and pushes each item's start state through Platform::SetMenuEnabled and SetMenuChecked. Choosing an item then asks the platform whether the item and its parents are enabled. On the desktop, the window also has to query the platform for the check mark after each click, because Qt flips it by itself. So the truth sits in the widgets, and every platform must both store and report it.

I want a small state holder on App, app.menus, keyed by control name. An item never set counts as enabled and unchecked. SetMenusAsAtStart, MenuEnabledSet, SetMenuCheckMarks and ChooseMenuItem then write to and read from it. The desktop drops its per-item overrides and shows the whole set after each event, restoring any mark Qt turned over. This fits better than keeping the platform calls, because only the core decides the states.

A test should start up the app and check that every table item matches its start entry, for both enabled and checked. It should also check that an item under a disabled parent is refused.